Test scratch folders under the gtest temp directory are named only by a fixed string. When several test processes run at the same time, they write to and delete the same files and interfere with each other. Each process needs folders of its own so parallel runs stay independent.

Right now TempFolder builds its path from ::testing::TempDir() plus the given name, calls mkdir, and returns it. Every process that runs these tests gets the same directory. The favourites test then reads back files such as ul.ini from that folder. If two runs overlap, one can remove or append to files the other is checking, and the result depends on timing. The simplest fix is to add the process id from getpid() to the folder name. That keeps the helper's signature, so every caller gets its own folder for free. A random suffix would also work, but the pid is stable within a run and easy to spot in the temp directory.

The library test's DefaultBrowserNotificationSwitchesTheRegistration builds its own folder by hand, so it needs the same suffix and an include of unistd.h. This file probably needs that header for getpid too, so I should check its includes. While I'm here, I'll wrap the overlong expected SetData literal and the kNoStoreNotifier constant for line length. Neither change affects the values. A useful test is simply that the suite passes when run in several processes at once.